The issue costing addresses lines and receipts by SQLite's hidden rowid. It uses rowid to pick a line's first receipt, to read lines in store order, and to write each computed cost back to its line. The tables have their own `id` key, and the rest of the reporting code is moving to it. The costing should use that key too, so that "first receipt", reading order and the line that receives a cost all follow the table's own identity and not an engine detail. Costs must still land on exactly the lines they were computed for.

Today the costing works in three places, and all three lean on rowid. The shared join that `costProject` uses links each `mir_grrnos` line to one `matl_receipts` row: the subquery orders receipts with the same GRR number and material by rowid and takes the first. `costUpTo` reads the uncosted lines up to a date ordered by rowid and keeps each rowid in a local `Line`. It then fetches prices either with a full scan of receipts ordered by rowid or, when there are few enough lines, one `ORDER BY rowid LIMIT 1` lookup per pair. `write` hands a `BulkUpdate` keyed on the column named "rowid", and each `Stamp` carries that rowid back.

The problem is that rowid is not part of the data. It is something the engine keeps on the side. If `id` is declared as the integer primary key, the two are the same value. If it is not, rowid can probably drift from the key the rest of the program treats as identity. Either way, "first receipt" and "which line gets this cost" should be defined by the column the schema owns. The other modules are switching their `ORDER BY rowid` and update keys to `id` at the same time, for example the ledger's issue lines and its `BackgroundUpdate`, and the returns tool's `UPDATE ... WHERE id = (SELECT id ...)`. If this file stayed on rowid, two paths that stamp `ferm_cost` on the same table would use different keys.

The fix is to use `id` wherever rowid appears, and nothing more. The join and its subquery select and order by `r2.id`. The line reader selects and orders by `id`. Both receipt price readers order by `id`. The bulk update names `id` as its key column. I considered keeping rowid in the reads and using `id` only for the write, but then "first receipt" would still follow the hidden order while the write followed the real key. Mixing the two is exactly the inconsistency I want to remove. The unary plus on `ferm_issued_dt` and the `COALESCE(ferm_cost, 0) <= 0` filter stay as they are.

The in-memory names should follow, so nobody mistakes the value for a rowid: the `Line` field in `costUpTo` and the `Stamp` field used in `write` become `id`. `Stamp` is declared outside these hunks, probably in the header, so that declaration and any other code that fills a `Stamp` need the same rename. `BulkUpdate` already takes the key column as a string, so passing "id" should be enough. Still, I should check that it binds the key as a 64-bit integer and does not assume rowid anywhere inside. `stamp`, which `costProject` calls, reads the first column of the join. That column is now `g.id`, so it still gets the right key, but its body needs a look to make sure it uses that value generically.

There is one behavioural edge. The cost of a line depends on which receipt counts as first when several share a GRR number and material. That choice now follows `id`, and so does the full-scan path's order of offers to `ReceiptPricing`. If `id` matches insertion order, nothing changes. If it does not, a different receipt could set the price. The bulk path and the per-pair lookup path must keep agreeing with each other, and they do, because both order by `id`.

A test should pin down several things. Build two receipts for the same pair where the lower `id` has a different price, and check that both the small-lookup path and the above-`kLookupLimit` scan price the line from the lower `id`. Check that `costProject` produces the same result. Check that each stamped `ferm_cost` lands on the line with the matching `id`. Check that lines with no receipt keep their cost, and that lines already carrying a positive cost are left untouched.